The texture loader reports its failures itself: by default it pops up a Qt modal message box, and it falls back to standard error only when no QApplication is running. That ties a low-level GL loading unit to the Qt widgets module. The default should simply print the caption and text to standard error. Showing a message box should be the window's decision, made through the existing sink hook.

Right now `CurrentSink()` starts out holding `ShowMessageBox`, and `SetTextureMessageSink` with an empty sink restores the same function. `ShowMessageBox` checks with `qobject_cast` whether the core application is a `QApplication`. If it isn't, it writes "caption: text" to `std::cerr`. If it is, it builds and executes a `QMessageBox`. That is the only reason this unit includes `QApplication` and `QMessageBox`.

I'll replace the default with a plain function that always writes "caption: text" to `std::cerr`. I'll use it both as the initial value and as the fallback in `SetTextureMessageSink`, and drop the two Qt includes. I'm not keeping the runtime `QApplication` check, because the point is to cut the widget dependency, not just to guard it.

The behavioural edge is that a GUI run that never installs a sink loses its box and gets stderr output instead. The window code probably needs to install a box-showing sink, and I should check that it does. The header comment that describes the default as a modal box also needs rewording.

A test should confirm that, with no sink installed, a failure goes to stderr as "caption: text". It should also confirm that resetting with an empty sink returns to that default rather than keeping the previous sink.